The header scanner gets confused by default argument values that contain parentheses, such as "= (40 + 2)". It treats the "(" as the start of a new list of names, or the ")" as the end of the argument list, so it reports the wrong parameters. Parentheses inside a default value should be skipped.

ScanOneHeader walks the tokens of a header with a small state machine: BeforeList, ExpectingName, NameFound, AfterArgument. It already ignores everything inside a string literal through inString. Once an argument is followed by "=", the state is AfterArgument, and the remaining tokens of the default value run through the same handling as everything else. So a "(" inside the default can be read as opening a name list, and its matching ")" can be read as closing the whole argument list.

The fix I have in mind mirrors the inString check. While in AfterArgument, I count open parentheses in a depth counter and skip tokens until the count goes back to zero. A plain flag would break on nested parentheses. I only count in AfterArgument, so the real argument list's own parentheses keep working as before. A ")" at depth zero still falls through and closes the list, as it does now. Strings are checked first, so a paren inside a string literal is never counted. Tests should cover a nested default such as "= ((1+2)*3)", a parenthesised default followed by another argument, and a string containing "(" inside a default.